When a very large record, such as a long hex dump, is written to the traffic log, the window still builds its whole paragraph-broken display copy in one go before showing it a slice at a time. That stalls the window and doubles memory for big records. The display text should be produced a piece at a time as the slices are shown. The joined result must stay exactly what the one-shot display form is today.

Right now `display_paragraphs` walks the whole text in a single pass. It copies short lines as they are. It breaks any line longer than `max_unbroken_line` into paragraphs: the first is `lead_length + display_paragraph_length` long, the rest are `display_paragraph_length`, and none splits a surrogate pair. `Log::append_line` calls it on every line, so a huge record gets its full display copy up front. The widget then trims that copy by `pending_from` offsets. I'm moving the walk into a cursor that keeps its position, the current line end, whether the line is long, and whether it is on the first paragraph. Each `next(length)` call returns whole lines or paragraphs, at least one per call. `display_paragraphs` itself becomes a single `next` call over the full length, so there is only one code path, which avoids a second copy of the breaking logic drifting apart. The log can then queue a cursor per line instead of one big string.

The test should pin down that slices joined in any length equal `display_paragraphs` for the same lead length. I'll use length 1, a middling length, the slice size, and a huge value. The inputs are: a long hex record; mixed text with blank lines, a long line of surrogate pairs, and a trailing newline; a line one character over the limit; and the empty string. I'll also guard against a cursor that never reaches its end.